The network editor window's public handlers still have event-handler names like FormCreate, FormShow, LbButton2Click, Btn_UndoClick, PasteVariable1Click and Btn_ImportNetClick. They say which widget fired, not what the handler does, and some, like LbButton2Click for OK, are unclear. These handlers are part of the window's interface and the tests call them directly. We want them renamed to describe their action, in the style of the rest of the code base. The window should behave exactly as it does now.

The window's header declares its handlers under names tied to widget names: FormCreate builds the controls at the first showing, FormShow runs when the window opens, TWClick is the tree, and LbButton2Click and LbButton4Click are OK and Cancel. The copy, paste and import handlers, the exchange handlers, the source-test handler and the template handlers all follow the same pattern. I want to rename each one to match its action: buildWindow, prepare, treeClicked, okClicked, cancelClicked, undoClicked, pasteVariableChosen, importNetworkClicked, and so on. Buttons get a "Clicked" suffix and pop-up menu entries get "Chosen". I am not renaming the widget members themselves (Btn_OK, PM_TW, CopyVariable1, Btn_Undo). The tests find these by object name through findChild and action("CopyVariable1"), so changing them would be a separate and riskier step.

This is a rename only, so every reference has to move with it. That covers the header declarations, the definitions across the split source files (copy/paste, exchange, source test, templates), the connect calls and addAction bindings in buildWindow and buildTree, and the onOpened lambda and setVisible override, which call prepare and buildWindow. Comments that name the old handlers also need to follow, such as the PasteRules comments about copyVariable and pasteNodeRefusal and the note that updatePasteEntries is run by prepare. Any remaining mention of an old name should be caught by grepping.

In this test file, the copy/paste tests call PasteVariable1Click, PasteNode1Click, Btn_UndoClick and FormCreate directly, and those calls become pasteVariableChosen, pasteNodeChosen, undoClicked and buildWindow. The expectations stay as they are: the same error prompts for empty buffers, the same node counts after undo, and the language change reaching the paste dialog. Those tests passing unchanged is what shows the rename altered no behaviour.